When the program gets a termination signal while a message box or dialog is waiting for the operator, the shut-down currently waits until someone answers the box. At a system shut-down nobody may be there to answer, so the program never gets to finish its own shut-down cleanly. It may lose the recording and settings it would normally save.

Wanted: in that case the open box is answered the way its close box would answer it. The code that was waiting goes on with that answer and with its windows still in place. The normal shut-down runs once no box is open.

Today `System_Unload_Request` returns early whenever `QApplication::activeModalWidget()` is set. It starts a repeating 100 ms timer, guarded by `m_Startup.unload_request_waits`, and that timer keeps checking until the modal widget is gone, then takes the request. Unloading under the box is rightly avoided, because it would pull the windows away from the code blocked in the box's event loop. The trouble is that waiting assumes an operator will answer. On a system shut-down that assumption fails, and the program simply sits there until it is killed.

I'll keep the deferral but stop waiting passively. On the first request, and again on each timer tick while a modal widget is open and `g_Program_Ending` is false, I call `close()` on the active modal widget. I prefer `close()` to forcing an accept, reject or particular button. It does what the window's close box does. For a `QMessageBox` that means the Esc answer: Cancel, No, or OK where it is the only button. So the caller gets an answer it already has to handle when the operator dismisses the box.

A box with no such answer refuses the close and stays, so the request keeps waiting for it as before. Nested boxes are handled one per call: once the inner one goes, the next tick finds the outer one and closes it in turn. Only when none is open does the timer stop and the shut-down run, so nothing is unloaded while a caller is still inside `exec()`.

The existing test only `show()`s a `QDialog` and checks that the shut-down is held off for a while. No code waits on that dialog and `close()` would reject it at once, so it no longer fits the behaviour. I'll replace it with a `QMessageBox` with Ok and Cancel, run through `exec()` from a zero-delay single-shot timer, so a real caller blocks in its nested loop. The SIGTERM is sent from inside that loop, so the signal really arrives while the box is open.

The test should pin down several things. `exec()` returns Cancel. At that moment `g_Program_Ending` is still false and `Form_event_registration::Loaded()` still returns the window. The program then quits exactly once and traces the end once. The recording holds at least the frames captured before the signal. The saved `spring.xml` contains the typed name, probably "Zulu" from `capture_held_and_name_typed`. The includes move from `QDialog` to `QMessageBox` and `QTimer`.